In the record-command tests, checks on several text boxes of one screen are written as separate assertions, one per box. When one fails, the report shows a single value out of context. We want each group of related box checks collapsed into one assertion. A failure should then show every box in the group at once, expected next to actual. The tests should also be shorter and read the same way as the quick-link tests.

Right now the add-refusal test checks BrsTxt2 and BrsTxt1 on screen one with two separate EXPECT_EQ calls on box(...)->text(). The screen-two browsing test checks BrsTxt1, BrsTxt20_0 and BrsTxt30_0 the same way, in three calls. Each group describes one screen state. When I split it up, a failure report shows one box at a time, with no sense of whether the screen as a whole is off. The quick-link tests are already moving to a texts(screen, names) helper that returns a QStringList to compare against an expected list. I'll use the same helper here so both test files look alike. It probably lives in a shared test header, and I need to confirm that this file can reach it.

The order of names in the call sets the order of the expected list, so I keep each pair aligned. That means "Typed data" goes with BrsTxt2 and "2" with BrsTxt1. The ASSERT_NE on one() still comes before the combined check, so a null screen never gets dereferenced. The checks on single boxes, the file-bytes comparisons and the beep count stay exactly as they are. No behaviour changes; the tests should pass with the same expected values.